The Favorites window is tied to the main window, and its pages are tied to each other. It keeps a pointer to the main window so that Home can switch the main window's page itself. The Organize page only gets at the bookmark data by going through the bookmarks page, which owns it.

I want the Favorites window to reach the rest of the program only through its signals. Both pages should share one set of bookmark data as equals. This would let the window be built and tested without a main window, and would keep one page's lifetime from deciding the other's.

Today FavouritesWindow takes a Hive and a MainWindow. It hands the Hive to BookmarksPage, which builds its own BookmarkStore and owns it through a unique_ptr. OrganizePage is then built from a reference to the bookmarks page, so it only sees the store second-hand. goHome emits homeRequested and then also calls m_mainWindow->selectPage(2), with the page number hard-coded. That dependency is the real problem: the window includes mainwindow.h, holds a QPointer to it, and reaches into it directly. Meanwhile the signal already exists to carry the same request.

I'll make the window own the one BookmarkStore, built from the Hive, and pass it by reference to both BookmarksPage and OrganizePage. I considered leaving ownership in BookmarksPage and just giving OrganizePage an accessor. That keeps the two pages unequal, and destroying the bookmarks page would take the data with it. The window is the natural owner because it creates both pages. The MainWindow pointer goes away. goHome only emits homeRequested, and whoever builds the window must connect that signal to bringing the Favorites page forward. I still need to check that MainWindow does this, or homeSelectsTheFavouritesPage will break. The constructor loses its MainWindow argument and becomes explicit.

Lifetime is the delicate part. The pages are children of m_tabs, and Qt deletes children in the QWidget base destructor. That runs after this class's members are gone, so the pages would outlive the store they reference. I'll give FavouritesWindow a real destructor that calls m_tabs->destroyPages() first. I'll also declare m_hive and m_store ahead of the other members so the store is destroyed last among them. On the page side, BookmarksPage disconnects its qApp focusChanged tracker in its destructor. Otherwise noteFocus could run while the base class moves focus away during teardown.

Import still needs a Hive for its recent locations, and the bookmarks page no longer holds one. So importBookmarks will take the Hive as an argument. The window keeps m_hive and wires the action through a lambda that passes it. BookmarksPage switches from m_store-> to m_store. as it becomes a reference, and its header comment changes to say the store belongs to whoever made the page and must outlive it. OrganizePage's constructor has to change to accept the store rather than the bookmarks page. MainWindow's construction of the window must drop its extra argument.

Tests should pin down three things. Home still brings the Favorites page forward, now purely through the signal. Closing the window destroys both pages with no access to a dead store, which closingDestroysBothPages should cover. An edit made on one page shows up on the other, since they now share one store. Building a FavouritesWindow from just a Hive, with no main window, should also work.